Saving a bitmap as a BMP over an existing file can leave a truncated or half-written file if the write fails, for example when the disk is full. A failed save should leave any existing file untouched, and should still report "<path>: <system error text>".

Right now TBitmap::SaveToFile hands off to WriteBmp24, which opens the target path with fopen in "wb" mode and writes straight into it. The open already truncates any existing file. A write error, or a close that fails while flushing, then leaves a damaged file behind where the old picture used to be. I want the bytes to go through ReplaceFileContents, which writes to a temporary file and swaps it into place. That function returns an errno-style code, and I turn it into the same "<path>: <strerror>" message.

To feed it, EncodeBmp24 has to move out of the anonymous namespace and return a std::string instead of a vector. PutLe and the pixel loop change to match. WriteBmp24 goes away, and the <cstdio> include goes with it. I also expose TBitmap::BmpBytes, which mirrors PngBytes. Any other callers of WriteBmp24 and the header declaring it still need a look. A test should check two things: saving into a directory that does not exist fails with the path-prefixed message, and a failed save leaves a pre-existing file byte-for-byte the same.